When the type library can't be loaded, a machine-wide unregistration falls back to deleting the library's registry keys by hand, and today it also deletes the current user's own registration under HKEY_CURRENT_USER. The system's own unregistration leaves a user's per-user registration in place, and the fallback should behave the same way. A per-user run should still clean both hives.

When RegisterTypeLibrary unregisters and the library fails to load, it calls RemoveTypeLibraryKeys with the GUID and the version text. That function walks every hive in kClassesHives and every view in kViews, opening Software\Classes\TypeLib and removing the version key. It does this unconditionally. The loaded path chooses between UnRegisterTypeLibForUser and UnRegisterTypeLib based on perUser, but the fallback never receives that flag. So a machine-wide -UnregServer also strips a registration the user made for themselves.

I'll pass perUser through to RemoveTypeLibraryKeys. When it is false, the loop skips HKEY_CURRENT_USER. When it is true, both hives stay in the loop. The machine hive can't be dropped for per-user runs, because Wine registers a per-user library machine-wide, so per-user cleanup still has to reach it. The header's declaration and its comment need the new parameter too. The test should write a user-hive version key pointing at the broken copy, run -UnregServer, and check that the user's 1.0 key survives. It should then delete that key itself and confirm that the machine-side keys are gone as before.